A request on a device handle can block for as long as the device takes to answer, for example a rebuild request, and another thread has no way to end it. At shutdown that leaves a worker thread stuck inside ioctl. Callers need a way, from another thread, to make such a blocked request return promptly with a distinct "cancelled" error (ECANCELED) and leave the handle closed. Calling it after the handle is already gone must do nothing harmful.

Today Handle owns a UniqueFd directly. ioctl reads and writes that fd on the calling thread and resets it when the transport breaks. Nothing outside that thread can reach the fd. Copying the raw descriptor number to another thread and closing it there would race with reuse of the number, and the request would still come back as a plain transport error. The only escape is a timeout, which is the wrong tool for a request that is meant to run indefinitely.

I plan to move the fd into a shared Connection that holds a mutex, the fd and an interrupted flag. The handle keeps a shared_ptr to it. A separate small object that can be copied holds a weak_ptr. Interrupting locks the connection, sets the flag and calls shutdown with SHUT_RDWR instead of close, so the blocked read fails but the descriptor stays owned by the handle's thread. The weak_ptr makes a late interrupt a no-op once the handle has released the connection. For an in-process device there is no connection, so interrupting does nothing. In ioctl's broken path I read the flag under the lock, close the handle, and report ECANCELED when the flag is set. Close has to take the lock before resetting the fd. The default move assignment would drop the old connection without that locked close, so I need a custom one, plus a destructor that calls close. valid() has to check the connection's fd.

The test should block a request on a held device, interrupt it from the main thread and check three things: the call returns ECANCELED, the handle is no longer valid, and a second interrupt after close is harmless.